When a font of another format is open, the overview and sample views beside the editor cannot show it properly, because glyph images are only kept for the 0–255 range of a ZVK font. Such fonts can hold tens of thousands of glyphs. I want these views to show every glyph of such a font, including the current glyph as it is being edited. Memory and time should stay reasonable for very large fonts, and switching back to a ZVK font must still behave as before.

Today GlyphImages is built around 256 fixed slots: `seen_`, `images_` and `known_`. `Update` clamps the font's FirstChar and LastChar to 0..255 and reads each glyph of that range from the editor, redrawing only the ones whose bytes changed. `Image` hands back a reference into `images_`, and `AnyInk` scans the stored bytes of the range. None of this fits a document that carries a `ModelFont`. Its glyph count comes from `model.font.glyphs`, which can be in the tens of thousands. Reading, comparing and rendering every glyph on each refresh would be far too slow, and keeping them all as images would cost too much memory.

My plan is a second path, used only while `form.Document().model` is set. Images are drawn on demand, when a view asks `Image(code)`, and kept in a map keyed by code. The map is cleared wholesale once it holds `kMaxKept` (4096) entries, roughly a few screens of the overview. A proper LRU would be finer, but a full clear is simple, and the views refill what they need on the next paint. Because `Image` is const, the map has to be mutable. It also now returns a `QImage` by value, which is cheap thanks to implicit sharing. Callers that held the old reference still need a look so that none keeps a reference to a temporary. `Image` also has to reach the editor later, so I store `form_` when `UpdateModel` runs.

`UpdateModel` treats the font as new when the model pointer or its glyph count differs. In that case it bumps `generation_` so views can rebuild their layout, drops the kept images, sets first and last from the count, and takes the largest cell from the metrics alone, via `CellOf` with `cellBottom` and clamped to `kMaxGridSize`. That way nothing is rendered just to size the grid. On ordinary refreshes, a kept image can only go stale for a few glyphs: the current glyph, the one just left, or records the glyph table has `Reached`. So I refresh only those, comparing width, height and bytes as the ZVK path does. If the current glyph's box grows past the metric maximum, the maxima grow and the update reports a change.

For a model font, `AnyInk` asks each model glyph's bitmap via `HasInk` rather than scanning bytes. Going back from a model font to a ZVK font needs its own reset: clear the model pointer and count, drop the kept images, bump the generation, mark every `known_` slot false so all 256 images are read afresh, and reset first and last before the usual path runs.

There are some edge cases. `Image` for a code outside the range, or before any form is known, returns an empty image. A glyph with zero bytes is compared only on its size and on whether an image already exists. Clearing the map inside `Image` while a view is iterating could matter if a caller holds onto earlier results, though values are copies, so that should be fine. Outside this file, the main window now calls the overview's own `GlyphsChanged` and `ShowCurrent` wrappers. The overview probably uses `Model()` and `FontGeneration()` to lay out large fonts.

A test should pin down several things. The generation changes only when a new model or a new glyph count arrives, or when a ZVK font comes back. Editing the current glyph of a model font makes `Update` return true, and `Image` then shows the new pixels. Out-of-range codes give a null image. Switching back to a ZVK font restores the full 256-code behaviour. Asking for more than the cap of images still returns correct images.